Push buttons on the control surface do not show their names faithfully. An '&' in a name disappears and underlines the next letter, and that letter becomes an Alt shortcut, so Alt+R can press "Rock&Roll". Long names are clipped without any sign that text is missing. Names with too many lines overflow. A picture is drawn at a fixed size, whether or not it fits. Buttons should show the name exactly as written, mark cut text with "…", and place any picture above the name at the largest size that fits.

DmxPushButton leaves painting to QPushButton and the style. The style reads "&x" as a mnemonic and underlines x, and the button probably registers Alt+X as a shortcut. Nothing elides a line that is too wide or drops lines that do not fit. The icon is drawn at iconSize() beside the text, whatever room is left. One option is the new escapeMnemonics helper, which doubles every '&'. That suits group boxes and style button labels, but here it would change text(), and text() must stay the control's name. Escaping also does nothing about elision or where the picture goes.

So I will paint the button myself in paintEvent and override event() to stop the mnemonic from pressing the button. A private layout() computes the picture rectangle, the caption rectangle and the shown lines in one place. shownLines(), iconRect() and captionRect() expose that result, so tests check exactly what paintEvent draws. The edge cases are these:
- A line that is too wide ends in "…".
- Lines below the last one that fits are dropped, and the last shown line then ends in "…" even if it fits on its own.
- The picture keeps its aspect ratio and grows no larger than iconSize() or its own size.
- With no picture, or no room for one, the picture rectangle is empty.

The tests should cover several cases:
- Caption rectangle: it lies inside the button, shows at least one line and never more lines than the name has.
- Lines: each shown line fits the caption width and is either whole or a prefix followed by "…".
- Picture: it does not overlap the caption, keeps its proportions and is as large as the rules allow.
- Shortcut: with the button focused, Alt+R on "Rock&Roll" sends no clicked signal.